The window test suite is slow because several tests each start their own instrument simulator and run a full test just to check overlapping things. The test that runs channel 1 alone and checks the verdict, status text, start-button caption, sample count and red curve repeats most of what the channels 1-3 group-run test already does. I want those checks kept, but made inside the group-run test so that one simulator and one run cover both. The suite should get faster without dropping any user-visible behaviour it currently pins down.

Two window-level tests in this file each start a `testing::SimulatorProcess`, connect over RJ45, wait for the handshake, click a start button and wait for `RunController::runEnded`. `tvTestOnChannelOne` writes its own settings (option1(0) and option1(1) off, Thl(0) at 20), runs channel 1 via `test16`, and then checks five things. It checks the `Text8_0` verdict is 合格 and that `panel1` reads 第1路TV测试结束. It checks the caption goes from 1路测试停止 back to 1路测试开始 and that `Text6_0` counts more than one sample. Last, it counts more than 50 pure-red pixels inside the margins of channel 0's chart image. `aRunningGroupKeepsItsSetValues` already runs channels 1-3 to completion against a simulator, already checks the TV verdict for channel 0 through `window.panel().text(0, boxes::TvVerdict)` and its green badge, and then goes on to the unlock and quit checks.

The cost is the second simulator and second full run, not the assertions. So I fold the checks that the group test doesn't yet make into it and drop `tvTestOnChannelOne`. The verdict is covered already. What's missing is the status line, the start caption flipping during and after the run, the sample count, and the red curve on the chart.

I don't add a shared fixture that keeps one simulator alive across tests. The group test sets up its own logging simulator and settings, and the tests stay easier to read as independent scenarios. Merging into the test that already reaches the end of a run is the smaller move, and the comment above it gets widened to say the curve on the chart is checked too.

The captions change because the group test's start button is the 1-3 button, not `test16`. So right after `start->click()` I expect 1-3测试停止, and once `ended` fires I expect 1-3测试开始. I assume `panel1` still reads 第1路TV测试结束 at the end of a group run. I'll confirm that, since the status line might instead report the last channel of the group; if so the expectation needs adjusting rather than the code. The sample-count check reads `Text6_0` through the file's text-reading helper, if one exists, rather than a raw `findChild`. The pixel scan stays as it was: rows from 10 up to height minus 30, columns from 30 up to width minus 30, requiring more than 50 red pixels. These checks go after the verdict and badge checks and before the unlock checks. That way they see the end-of-run state before anything else in the test touches the panel.

The single-channel caption text 1路测试开始 no longer comes from a real run here. The run-controller tests fold the no-run `stop16` check into their start-refusal test, and it asserts `test16` reads 1路测试开始. So the idle caption is still pinned. That suite makes the same kind of merge for stop-all and port-closing during a run, and the startup toolbar checks move into an existing start-up test, so this fits a wider trim of duplicate scenarios. I lose the coverage of option1 off and Thl(0) at 20 from the old settings. I accept that, because nothing in the old test asserted anything specific to them.

The merged test should pin down five things. The stop caption should appear immediately on click. After the run, the status line, the restored start caption and a sample count above one should all hold. The chart should carry a visible red trace. All of this comes from one simulator run, alongside the locked-set-value, verdict, unlock and quit-prompt checks already there.